The journey test for the Ethernet-only wizard walks only the Ethernet roads. The cellular road is never covered there: the instruction pages, the settings typed into the GPRS settings page, and the link test. Only this one cellular test does that work. The typing, the expected cellular command lines and the filter that drops the test page's polls all live privately in this test, so the wizard journey cannot check the same settings the same way. Both tests should share one definition of how the settings are typed and what the unit must hear, so they cannot drift apart.

Right now this test carries three private helpers for the cellular part of the wizard. The first is `kCellularPass`, the list of eight lines the unit should hear for APN "internet", no PIN, and PPP login web/secret. The second is `changes()`, which drops the polls "AT", "PPP 1 status", "modemcc 0 ?" and "modemstat ?" from the command log. The third is a static `type()`, which clicks into `txtAPN` and types "internet", then an empty PIN, then "web", pressing Return after each, checks that focus ends on `txtPassword`, and types "secret". The walk calls `type()` twice, once for the first pass and again after Back empties the boxes. It then compares the filtered log against `kProbe + kProbe + kCellularPass`, and later against the same with `kCellularPass` twice.

The wizard journey test is growing a cellular road, reached by holding Shift as the welcome page opens. Its outcome gets a field for the cellular settings as the unit last heard them, and its unit commands are now described with the test page's polls left out. That test needs exactly what these helpers do. Copying them would give two lists of the eight steps and two poll filters, and they could quietly diverge. So I am moving them into a shared `CellularRoad` header and having both tests include it, the same way `AddressRoad` is already shared.

This file then pulls in `CellularRoad.h` and uses `CellularRoad::changes` and `CellularRoad::typeSettings` unqualified. The expected list is qualified as `CellularRoad::kSettingsApplied`. The local `kProbe` stays here, because the probe lines belong to this test's address story and not to the cellular settings. The name `kSettingsApplied` says what the list means, the settings as applied, rather than naming one test's pass.

One thing I have to keep exact is the behaviour of the moved code. The poll list must stay the same four strings, or the test page's polling leaks into the comparisons. The typing must keep its focus checks, because those are what prove Return moves down the boxes. The PIN must be typed as an empty string, so that the unit hears `modemcc 0 pin "!"`. Since `typeSettings` uses QCOMPARE internally, it has to remain a void function. The caller's `if (QTest::currentTestFailed()) return;` after each call must stay, since a failure inside the helper only returns from the helper. A free function in a header still works with QCOMPARE in a void context, as long as it is inline or defined in a single translation unit. I should check how `AddressRoad` handles linkage and follow the same pattern.

The shared header also has to provide the password-box access that `type()` used. The frmWiz09 members `txtAPN` and `txtPassword` are presumably reachable through `PrivateSystemFiles.h` here, and the other test will need the same arrangement. `frmWiz09.h` has to be includable from the header, or the other test has to include it first. The other test already adds includes for frmWiz09 and frmWiz10.

For testing, this file should behave exactly as before. The probe twice followed by the applied settings once must match after the first pass. It must match again after Back shows empty boxes, and it must hold with the settings twice after the retyped second pass. The journey test should then pin the cellular settings as the last thing the unit heard, in order, and its final page should show the everything-done and link-tested texts. If both tests pass on the shared definitions, a later change to the eight steps will be checked in one place.